A checkin of one delegation can leave early, either because its sync fails or because its coroutine is dropped, after it has moved the delegation to `Removing` and before it looks at it again. The delegation still counts as waited on. If a check-in of every delegation then takes it over and is refused, the delegation is handed back `Removing` for a checkin that no longer exists, and it stays stuck there. However a checkin of one ends, the delegation should stop waiting for it. If nothing else is waiting, a refused check-in of everything should leave the delegation `Active` and usable.

Today `start_checkin` takes an `Active` delegation to `Removing`, marks it as awaited by a checkin of one, and returns just the generation number. Only the checkin's own later steps, a squash, or a server grant clear that mark. `note_active_delegation_from_server` and `try_squash_checkin` set `awaited_by_checkin_of_one` back to false. The filesystem's `checkin` copies the generation into a local and carries on. If that coroutine returns on a failed sync, or is destroyed mid-flight, nothing clears the mark. A refused check-in of every delegation then probably reads the mark as "a checkin of one is still coming" and restores `Removing`, and nobody ever moves the delegation on.

The cause is that the "waited on" fact is tied to control flow that can be skipped. The robust fix is to tie it to a lifetime. `start_checkin` will return a move-only `CheckinOfOne` that carries the manager, inode, generation and a number. Its destruction calls a private `end_checkin_of_one`, which clears the mark. This covers every exit, whether an error return, the loop going round again, or the coroutine frame being dropped, without my having to find each one. I could instead add explicit clears on the error paths in `checkin`, but that cannot cover a dropped coroutine.

A bare boolean is not enough for the clear. After a checkout squashes the first checkin, a second checkin can begin on the same delegation, with the same generation as far as I can tell, before the first one's object goes. If the first one's destructor cleared a boolean, it would wrongly release the delegation from the second. So the mark becomes an `std::optional<std::uint64_t>` holding the number of the checkin that set it, taken from a new `checkins_of_one_begun` counter in the manager state. `end_checkin_of_one` resets it only when both generation and number match. The existing places that set it to false become `reset()`. A missing delegation or a newer generation makes the end a no-op.

The object must be built after the state lock is released. If the caller drops the result at once, its destructor takes the same lock. The header needs the include and a `friend class CheckinOfOne`. The filesystem's `checkin` has to hold the object for the whole pass and read the generation from it. The test fixture's `start_checkin` helper still hands back a generation. It must keep every checkin it starts alive until the fixture goes, otherwise existing tests would have their checkins silently ended and stop waiting mid-test. A vector of them in `ManagerFixture` does that.

The test needs two rows. In the first, a checkin starts and is dropped while the delegation is `Removing`. A check-in of everything is sent and refused, after which the delegation must be `Active`, a guard must be obtainable, and a fresh checkin must start and prepare through to `CheckinInProgress`. In the second, the first checkin is squashed and a second one is started through the fixture, and only then is the first dropped. The refused check-in of everything must then leave `Removing`, no guard must be handed out, and the second checkin's prepare must succeed into `CheckinInProgress`. That second row is what pins down the numbering.

While I am in that file I will also rewrap an over-long case line in an earlier table. It has no effect on behaviour.